Importing large-integer attributes such as accountExpires loses data. A value like 9223372036854775807 ("never expires") or a real 64-bit timestamp gets clamped to the 32-bit range. Text that only starts with digits, such as "12abc", is quietly written as 12. Large integers need to import with all 64 bits, and anything that is not a whole number should be refused with the usual invalid-number message, leaving the stored value alone.

Separately, a "must change password" import that also creates groups or contacts fails to commit on the embedded directory and crashes Samba's DC. Only users should get that setting.

Today, when `CheckImportFile` sees an attribute whose ADS type is `ADSTYPE_LARGE_INTEGER`, it sets the column's value type to `kValueInteger`. From then on the column is treated like any 32-bit number. `WriteAttribute` runs such a value through `ReadNumber`, which behaves like `atol`: it skips blanks, takes a sign, reads digits up to the first other character, and clamps to the `int32_t` range. So accountExpires at its maximum 64-bit value is stored as 2147483647. "12abc" becomes 12, and text with no digits at all becomes 0. An empty field for an integer column is rejected outright with "Invalid number value specified for attribute '…'."

Part of the cause is that large integers never get a type of their own. I'll have `CheckImportFile` assign `kValueLargeInteger`. `WriteAttribute` then needs a matching branch that reads a full `int64_t` and writes it through a new `PutLargeInteger` on the object wrapper. That wrapper mirrors `PutInteger`: it puts a `ds::Value::LargeInteger` and reports the ADSI error on failure.

Reading the number goes into a helper that returns an optional value, because some text may stand for whatever the object already holds. For that case the write is skipped rather than failing. I considered widening `ReadNumber` to 64 bits instead, but its lenient prefix parsing is the other half of the bug. For `kValueInteger` I'll switch to a strict whole-string parse (`ParseInteger32` on the blank-stripped text), so "12abc" is refused instead of becoming 12. That makes `ReadNumber` dead, and the `<limits>` include goes with it.

Edge cases. An export writes an empty field for a number or flag the object doesn't have, so an empty value on any non-string column should now change nothing rather than raise an error; "~DEL" remains the way to remove a value. Failures keep the existing message text, now produced by one small `InvalidNumber` helper so both integer branches agree. A refused value must not touch the attribute.

The pwdLastSet problem needs its own look. With `MustChangePassword` set, the engine probably writes pwdLastSet=0 on every created object. On a group the embedded directory refuses the commit and Samba 4.17's password_hash module crashes the DC, which is why the current test skips when not `Embedded()`. The code that decides where pwdLastSet is written still needs checking. The rule I want is: only user objects get it, and groups and contacts are created cleanly. A contact row with an empty sAMAccountName should be part of that check too. With that fix in place, the skip can go and the test can run against Samba as well.

Tests should pin these down. The schema test must expect `kValueLargeInteger` for the large-integer column. A new import test creates accounts with accountExpires 9223372036854775807 and 134100000000000000 and reads both back exactly with no errors. A Modify with "12abc" must then give exactly one error with the invalid-number message, and the stored value must stay at 9223372036854775807. The group test should become a positive case: a user, a group and a contact are created with zero errors, the summary says 3 'create' entries were processed, the user's pwdLastSet is "0", and the group and contact have no pwdLastSet at all.